The status bar never shows whether the window sending projects to the university is connected to the university's database, and closing the window while connected leaves the connection open. The status bar should show "Reitoria On" while connected and "Reitoria Off" after sending, after a reconnect cycle ends, or when the window closes.

Right now TFEnvioProjetos calls DBReitoria.disconnect() directly, both at the start of CONECTARREITORIA and after ENVIAPROJETOS in BitBtn1Click. It then opens the connection again through app::abreReitoria. Nothing in that path touches the shell's status panel. aoFechar restores the side bar but never drops the connection. The project editor has the same gap: buscaCandidatos opens the connection and its aoFechar leaves it open. I want one pair of helpers in app, conectaReitoria and desconectaReitoria, that take the shell and the database, change the connection, and update the panel text. Then every place that connects or disconnects goes through them, instead of each caller setting the panel itself.

In CONECTARREITORIA I still disconnect before connecting, because the connection is made fresh on each press. aoFechar also disconnects, and this has to be harmless when there is no connection. The editor's buscaCandidatos drops its connected() check and calls conectaReitoria every time. That relies on the helper coping with an existing connection, which still needs a look. The editor's aoFechar disconnects too. A test should check that panel 2 reads " Reitoria Off" at first and " Reitoria On" after BitBtn1 connects. After a send it should read Off again, with the database disconnected and no message shown. It should read On on reconnect, and Off after close().